When a compaction or an upgrade is killed just after it swaps the new copy in, the previous catalogue is left under a work-file name. The next cleanup of leftovers deletes it as junk, so the user loses the only whole earlier version. That file should be kept under its usual backup name, or the next free name after it, and the user should be told where it went. In the same area, the backup name must never be overwritten while another window has that file open. A full disk, quota or size limit should be reported as what it is. A catalogue with a journal from a later version should be refused, not copied.

Today `clearLeftovers` goes through the folder and removes every work file whose writer is gone, once its identity still matches. It assumes such a file is always a half-written copy. That is wrong for a compaction or upgrade killed after the exchange: the work name then holds the whole catalogue as it was before, and the real name holds the copy. Removing that file destroys the user's earlier data. Separately, a journal left beside a work name whose file is gone belongs to nothing, and nothing ever clears it.

To tell an earlier catalogue from an unfinished copy, I use what the copy records. The upgrade's `convert` writes the new file's stamps on a line named by the older file's first header-sized bytes. I read the work file's header and each ordinary entry's header, skipping other work files, journals and lock files. I ask `journal::copiedFrom` whether that entry was made from the work file. If several match, I take the one whose ctime is nearest the work file's, because the exchange moved both files at the same moment. An older-format file is recognised by whether `classv115Data` opens it. Headers are read with O_NOFOLLOW and O_NONBLOCK, and only from regular files, so a link or a FIFO never leads the read elsewhere or blocks it.

A file found this way is renamed, never removed. Its target is the kept name of the catalogue made from it (`bak`, or `v11` for the older format). An older-format file with no match becomes "Recovered catalog.v11". If that name is taken, it gets the first free `-N` suffix, up to the bound in the loop. The rename uses `renameat2` with RENAME_NOREPLACE, so it never lands on another file, and the folder is fsynced afterwards. The operation now under way is about to replace its own kept name, so each caller passes that name as `replacing` and it is skipped. That is why a compaction killed mid-way ends with the earlier file as `Discs.bak-2`. If the rename fails, the file stays under the work name and is not removed. When the rename succeeds, the journal beside the work path is still removed, because it was written for the copy. The messages are gathered and shown only after the loop, so no dialog opens while the folder is half cleaned. Orphan journals go in a second pass. A journal is removed only when its base name is a work name or `alsoNamed`, the writer is not alive, nothing sits under the base name, and its hold is free (or unknown with the writer known to be gone).

The kept name is a target in its own right. I check it the same way a backup checks its target, with a `WriterLock` held from the sync until the rename. A lock this process already had counts as held elsewhere. Anything at the kept name that is neither a link nor a regular file is refused, and so is a second name of a file that is held. Nothing needs holding when the name is absent, a link, or the target itself under another name.

For the room errors: a sync failure caused by lack of room becomes a room error, not a device I/O failure. `NoRoomToKeep` now carries "size limit" or "quota" so the message names the real cause. A new check, `refuseWhileJournalCannotBeApplied`, refuses when `newerJournalBeside` finds a later version's journal. The compaction calls it before installing, and the upgrade calls it for both files.

Tests should pin down the following. A compaction killed at each step, in every lock mode, ends with either two prompts or three, and the second of the three names `Discs.bak-2` holding the bytes from before. The NoRoomToKeep wording differs for ENOSPC, EFBIG and EDQUOT. A later-version journal blocks compaction, backup, Save As and merge, and leaves every file as it was. The kill test must also remove the lock file left for the kept name.